When a submission form is sent, the browser window leaves the user to read the answer page and decide alone between "fail" and "done ok". Two things are missing. First, a site's own notes (for example "needs manual captcha") are never shown while its pages are open. Second, nothing says whether the answer page looks like a refusal or a success. The window should show the site's note on the notice line. It should also offer a hint, taken from the answer page's text, about which outcome applies, so the user is less likely to mark a submission wrongly.

Right now PageHandling exposes a caption, a status and an attention text, and the window shows only the attention text in the notice label. FormActivate reads the site record for the address and caption but ignores its notes. After the form is filled, handleCompletion just marks the result ready, and nothing looks at what the answer page says. I want to keep m_siteNote, set once from the site's notes in FormActivate, and announce it. The notice line then has to combine it with the per-page attention text instead of the attention text replacing everything. That needs a look on the window side.

For the suggestion, PageHandling can't read the page itself, so it asks with a page number and the driver answers asynchronously. The danger is a late answer, such as a redirect landing before the earlier page's text comes back. I'll count completed pages in m_completedPages, stamp each request with that count, and drop any answer whose number isn't the current one or that arrives while closing. Each new completion clears any existing suggestion, so a page the user moves on to is judged afresh. Only pages after the form was filled get read.

The suggestion is optional, because before any answer page there is nothing to say. The test should check several things: no request goes out before the walk, requests for the answer and a redirected answer carry 2 and 3, a reply for page 2 is ignored, a refusal text on page 3 yields Refused, and the next page clears it.